Today, a Verify against a unit the tool has not yet read compares all of page 1, including the bytes the unit owns. Those bytes are not shown by any control. As a result, a Verify right after opening a port, or after switching to another unit, reports a verify error for bytes the user never set and cannot see. The fix should make a first Verify behave like a first Program: learn those bytes from the unit before comparing.

Right now only StartProgramTransfer checks unitBytesKnown_. When it is false, it sets fetchingUnitBytes_, reads page 0 and page 1, and copies the unit-owned bytes into the image in AcceptUnitBytes. StartWriting then clears the flag and sends the first write request. Verify never takes this path, so after ForgetUnit the image still holds whatever stood in those bytes, and the comparison fails on them. I will pull the "fetch when unknown" step out into its own function and call it from both StartVerify and StartProgramTransfer. StartWriting becomes EndFetch, which picks kFirstWriteRequest for Program and kVerifyRequest for Verify. AcceptPageReply's Verify branch will route to AcceptUnitBytes while fetching, mirroring Program. Keeping one fetch path is simpler than adding a separate Verify-only read.

There are two edge cases. If page 0 reports a different format version, the fetch ends with a version mismatch as before. I will now show the unit's identification before that branch, so it is shown in both cases. If ReadPermitted is not 1, the fetch ends without the bytes. A Verify then compares the tool's own bytes and fails, which is correct, because the tool cannot know them. Tests need updating in four places:
- Request counts for Verify gain the two fetch requests.
- The virtual-unit Verify case should expect 0x40, 0x41, 0x41.
- The fetch test should cover Verify with and without read permission.